When this balance tool runs off screen, every duel window's raise() call makes Qt print a warning that the platform does not support it. That adds up to thousands of lines per run and buries the output that matters. Those warnings should go away, and every other message should still reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen and the null audio backend, then builds the QApplication. Each duel window the game raises goes through the offscreen platform, which refuses raise() and logs a warning. No message handler is installed, so Qt's default handler prints every one of them. I don't want to touch the game's raise() calls. The tool shares that code with the real windowed program, where raising is correct. The only thing to fix is the noise here.

So I'll install a message handler before QApplication exists, which also catches anything logged during startup. It drops any message containing "does not support raise()". Everything else still goes to stderr, formatted with qFormatLogMessage, so warnings keep their usual shape. I'm matching on a substring of the text, not on QtWarningMsg alone, so that other warnings still get through. A check should confirm that the balance output stays intact and that an unrelated warning still appears.